Code that draws 3D borders, frames and button bevels asks GetSysColor for shadow, highlight, dark-shadow, light and window-frame colors. Today it gets black for all of them, so edges look wrong. Those indices should return plausible light-theme gray shades, and the standard names for them should be usable.

Right now GetSysColor knows only COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_GRAYTEXT and COLOR_BTNTEXT. Any other index falls to the default and returns 0, which is black. Code that draws sunken or raised edges needs COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW, COLOR_3DLIGHT and COLOR_WINDOWFRAME, so every bevel comes out as solid black lines. The header also has to define these indices with the usual numeric values: 6, 16, 20, 21 and 22. It also needs the aliases COLOR_3DSHADOW and COLOR_3DHILIGHT, pointing at the button constants the same way COLOR_3DFACE already points at COLOR_BTNFACE.

I am keeping the switch and adding cases rather than building a lookup table. The list is still short, and a table indexed by number would need padding for the gaps. I am leaving the black default for unknown indices alone. The grays I pick should rank dark shadow below shadow, shadow below face, and light below highlight, so edges read correctly against the 240 gray face. A test should check each new index, and that each alias returns the same value as the constant it stands for.